The intro tests are split into many tiny cases that each check one narrow fact: the clock catching up after a stall, long start times, the scene holding its last pose, each skip input, other keys, and keys held in another window. The same splitting runs through the other test files too. The suite reads as a long list of fragments, and related behaviour is scattered across names that repeat each other. The intro tests should be gathered into a few cases that each tell one whole story, and every behaviour that matters should still be pinned down.

Today the intro clock has three plain tests. One checks that a 100 ms stall from a start of 1000 catches up ten steps, that a step is due once its deadline passes, and that 1109 yields nothing more. One starts at 3'000'000'000 ms to show that counts past float's exact range neither lose nor add steps. One samples IntroSceneFrame at 0, 3.99, 4.0 and 5.5. On the loop side there are three fixture tests: each skip input ends the intro on the first frame, keys held in another window do not skip, and other keys do not skip.

These belong together. The clock facts are one story: whole steps are caught up, however large the millisecond count, and the scene stops at four seconds. I fold them into one test named for both halves. For the long-start case I use a second clock, `late`, so the first clock's state is left alone. For the scene I keep 3.99 mapping to itself and 5.5 clamping to 4.0, which sit on either side of the cutoff. I drop the 0.0 and exact 4.0 samples because they only repeat the identity and clamp already checked.

The skip tests merge the same way: one fixture test saying the skip inputs end the intro on the first frame and nothing else does. Merging them brings in leftover state that separate fixtures used to reset for free. The last skip check holds button bit 3, so I clear heldButtons before the negative part. I also zero skips again so the final count only reflects the part that follows.

The negative part holds 'A' and VK_CONTROL and expects RunIntro to come back below kIntroSkipped. Then it holds VK_SPACE with input focus off, expects no skip, expects skips to stay zero, and turns focus back on. Restoring focus matters because the later tests share whatever global the focus setter writes. Leaving 'A' and Control held while checking the focus case does no harm, since they were just shown not to skip. The old focus test also ran the intro once more, expecting it to reach at least kIntroLength. I keep only the run that checks no skip happened, because that is the behaviour this test is about.

The other test files get the same treatment, in the same style. Cursor normalisation and clamping join into one message-pump test. Text, navigation keys, control keys and held repeats join into one ordered queue check. The data-directory cases run in sequence in one test, and the profile-index cases share one walk that ends with a bad index falling back to the first record. Settings cases become a table of stored and mended files. The point is the same in each place: one test per behaviour, with its edge cases inside it.

What the merged intro tests must still pin down: zero steps at the start time, ten after a 100 ms stall, none on a repeated timestamp, one step 1 ms past a deadline, exact step counts at 3'000'000'000 ms, the scene holding at 4.0, and each skip input stopping the intro after exactly one drawn frame. They must also show that other keys and unfocused keys leave skips at zero.